When cabtool extracts a cabinet to a terminal, the progress line is supposed to appear for long runs, but a cabinet holding one large file can show nothing at all. The first line waits for half a second to pass, and a fast machine can write tens of megabytes before then. The line is also not refreshed while that one file is being written. The progress line should appear for big extractions as well as slow ones, stay current while a large file is written, and be cleared at the end. Nothing should go to standard error when it is not a terminal.

Today `Session::ShowProgress` decides to print only when at least 500 ms have passed since `m_start`, and at least 200 ms since `m_lastProgress`. Both conditions have to hold, even for the very first line. It is probably driven from the FDI notifications, so between files. A single large file is therefore one long stretch with no call at all. And if the machine is fast, the whole extraction can finish inside the half-second window. In that case a 24 MiB file leaves no trace on the terminal, even though the user is plainly running a big extraction.

I want two changes. First, "long run" should also mean volume: half a second elapsed, or 16 MiB written according to `BytesWritten()`. Second, the 200 ms throttle should apply only once a line is already shown, so the first line goes out as soon as the run qualifies. For updates during a file, the obvious place is `ToolWrite`, since every byte passes through it. I don't want the I/O layer to know about sessions, so I'll give it a plain function-pointer observer with a context, set through `SetWriteObserver` and called after each write. `Session::Run` installs it only when `m_options.progress` is set, so a non-terminal run pays nothing and prints nothing. I'll move `ShowProgress` into the public section, since it is now invoked through that callback. The observer is global and points at a session on the stack, so `RunSession` has to clear it after `Run` returns to avoid leaving a dangling context behind. The throttle in `ShowProgress` keeps a callback on every write cheap enough.

One edge case: the observer fires even when a write fails. That only triggers a redraw attempt, so it does no harm. The final call still clears the line, and that stays the last thing written.

The test needs standard error to be a real terminal, so I'll add a helper that opens a pseudo-terminal with `openpty`. It puts the slave on fd 2 and /dev/null on fd 1, runs cabtool in the work directory, and reads the master until it returns nothing more. The test builds a cabinet with a 24 MiB `big.bin` followed by `small.txt`, which is above the 16 MiB threshold. It expects exit status 0, a "\r\033[Kcabtool: extracting: 1 files" line, a MiB figure, output ending in "\r\033[K", and `small.txt` extracted correctly. A second extraction through the ordinary runner, where standard error is not a terminal, must leave standard error empty.